The fault-injecting drive wrapper used in tests counts reads and writes and can fail one of them. It cannot show the order in which writes and syncs reach the drive. Now that small files' data is written gathered and a commit syncs before writing catalog changes, tests need to check that ordering. They can't do that today.

Today wrapDriveWithFaults swaps in wrappers only for the read and write operations of one drive table entry. They count calls since arming and fail the planned one. Everything else passes through untouched. Sync isn't wrapped at all, so a test only sees totals, never sequence. The new batch-copy test wants to find the write to the master directory block (startSector + 2) and check two things: a sync comes right before it, and that sync follows a real write rather than another sync. Without a log that can't be asserted.

I'll give FaultPlan a trail vector. It records the first sector address of each write that passes, plus a syncMark sentinel (all ones, which no real sector address will be) for each sync, in order. A failed write adds nothing, since nothing reached the drive. The wrapper now replaces sync too, and the header comment has to say so. Arming should probably clear the trail along with the counters; I still need to check that in the source file. Adding vector to the includes is needed.